At the counter, every refund today is paid back as cash. The return message just says "退款 ¥ 3.50", so a card or scan sale's refund comes out of the drawer and throws off the shift's expected cash. A refund should go back the way the sale was paid, and the cashier should be asked how when the sale was paid in a mix. The X report should show card and scan refunds separately. Looking up a receipt that is fully returned should say so plainly. At checkout, typed prices, discounts and quantities should never be quietly adjusted: bad input is refused with a reason, and an empty basket is named as such.

The counter's return flow ends with "退货完成：退款 ¥ 3.50，退货收据 2 号。", which never says how the money went back. The shift figures behind it probably treat every refund as cash leaving the drawer. For a card sale that is wrong twice over: the customer gets cash they never paid, and the drawer comes up short against a card batch that never saw the reversal. The need is for the refund to follow the sale's own payment split, which RECEIPT already records as cash, card and scan.

My approach is to let the refund take a method. Other callers will pass RefundMethod with AsPaid as the ordinary choice, and Cash, Card and Scan available when the cashier has to pick. When a sale used only one way, AsPaid is unambiguous and no question is needed. A sale split between cash and card has no single right answer, so the return dialog asks, listing the split: "收据 2 号是混合付款的（现金 1.00，刷卡 2.50，扫码支付 0.00）。\n退款怎么退？". I prefer that to splitting the refund proportionally. A proportional split would produce odd fen amounts, and a counter needs the cashier to say what actually happened at the terminal. The completion message then names the way: （现金）, （退到卡上）, （扫码退回）. The existing return test's expected text changes accordingly.

The refund receipt has to carry the negative amount in the right column, so a card refund of 3.50 stores "0 -350 0" and a scan refund stores "0 0 -350". ShiftReport needs cardRefunds and scanRefunds next to its existing figures, and expectedCash must count only cash refunds. In the test, two sales (0 cash + 3.50 card, then 1 cash + 2.50 card) and two non-cash refunds should leave the expected cash at exactly 100 fen, the mixed sale's cash. I'll read the X report through a real BookConnection with ThisTill::name(), so the till the counter uses is the one reported on.

The return dialog also has a dead end. Looking up a receipt with nothing left to return still lets the cashier go on to a quantity question with a maximum of 0.00. After a full return, looking the receipt up again should say "收据 1 号的商品已经全部退过了，没有可以再退的。", and pressing F12 should repeat that message rather than attempt anything.

At checkout, the typed-input paths probably round or clamp without saying so; that still needs a look, key by key. The rule I want is to accept the input as typed or refuse it with a reason. A price of 1.234 is refused as not a number of at most two decimals. A discount of 5 on a 3.50 line is refused with both amounts named. A quantity of 0 is refused, with a pointer to Delete for removing the line. A quantity of 99999999 is refused with the remaining stock of 可乐 (10.00). With an empty basket, both F12 and the line keys should say "购物篮是空的，请先扫描或输入商品。" instead of silently doing nothing.

The tests should pin each refusal as a data row. Each row expects exactly two messages, the question and then the refusal text, and afterwards checks that the basket line is unchanged: price 350, discount 0, quantity 100. For returns, they should check each completion message, the mixed-payment question's full wording, the stored RECEIPT columns for refunds, and the X report's expected cash and per-method refund totals. The ledger-level shift figures test elsewhere gets columns for card and scan refunds to match.